Opening a data file today reads it whole, however big it is. A picture, effect or chunk file grown to gigabytes (even a sparse one) gets read into memory before anything fails. Such files should be refused before any reading, with a clear error naming the file and the size limit.

Right now openRegularForReading opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then clears O_NONBLOCK with fcntl before calling fdopen. Nothing looks at st_size. So FileInputStream, and ChunkFile::load above it, accept any size, and callers such as the texture, image and effect loaders read the whole thing. Since fstat already runs on the open descriptor, I will take a maxSize there and refuse when st_size is over it. Checking the size of the open descriptor, not the path, means it is the same file I go on to read. The message is "Failed to open {0}: too large, over {1} bytes". I will also drop the fcntl step. O_NONBLOCK has no effect on reading a regular file, and the flag toggle is one more thing that can fail.

Bundle entries need their own check. Their path is the whole bundle, so FileInputStream must compare the entry size against maxSize and pass LLONG_MAX for the bundle file. That is why refuseLarger is exposed as a separate [[noreturn]] helper. maxSize defaults to LLONG_MAX, and INT_MAX in ChunkFile::load, so existing callers keep working unchanged. The tests truncate a file to 3 GB so it is sparse. They should check that the exact message comes back from createTexture and createImage, that no texture is left behind, and that an effect file or an included file is refused.